In the guide's dialogs the keyboard does not behave like the rest of the program. Tab and Shift+Tab do nothing unless a dialog sets "EnableTabbing", and even then they skip every button, with no visible sign of where the focus is. Return on a focused button that does not close its dialog, such as "Next Day", presses it and then accepts the dialog anyway. Every guide dialog should move the focus with Tab and Shift+Tab the way other forms do, buttons included. Return should press the focused button and close the dialog only when that button's click would. In the Search dialog, Return on a button reached by the keyboard should press that button.

GuideDlg currently runs its own tabbing. On Tab, keyDown calls tabToNext only when tabbingEnabled() is true. tabToNext builds a list with tabOrder(), which uses the dialog's "Tab Order" if it has one and otherwise sorts controls by hot spot, top to bottom and then left to right. It then walks that list, wrapping at the ends, to the next control that isTabbable accepts, makes it active, draws that control and flushes the whole dialog. isTabbable turns away every kivButton because tabReachesButtons() returns false. If nothing qualifies it reports "TabbingEnabled but no controls are tabable." So in most dialogs Tab does nothing, and in the others it never reaches a button.

The Return bug comes from the order of the calls. For an enabled, focused kivButton, keyDown calls controlChosen(active) and then falls through to `if (!isDone()) endDialog();`. "OK" and "Cancel" set done themselves, so the fall-through is harmless for them. A button like "Next Day" leaves the dialog open on purpose, and the fall-through then closes it as accepted. The fix is to return right after controlChosen, so the button's own click decides whether the dialog ends. Return on any other control still accepts.

The form layer now has its own keyboard focus: a focus ring tracked by focusShown_, a focusOrder(), and ring hiding and showing inside setControlActive and drawControls. I want Tab in GuideDlg to go to that shared handler, probably focusKey, so dialogs move the focus and draw the ring exactly as other forms do. I could instead flip tabReachesButtons to true and drop the EnableTabbing gate. That would keep a second ordering and a second redraw path that know nothing about the ring, and they would drift apart. So tabToNext, isTabbable, tabReachesButtons and tabOrder all go, along with the header's vector include and the source's algorithm include. Anything that overrode those virtuals or called tabOrder needs checking. "Tab Order" and "NoTab" were read only here, and I still need to check whether the form layer's focusOrder honours them.

tabbingEnabled() stays, but with a narrower meaning. It now only says that Return on a focused list viewer sends "SimulateDoubleClick", even when the mouse gave the list the focus. Without the flag, the same action should also run when the keyboard put the focus there, which focusShown() reports. That keeps lists usable in dialogs that never set the flag, now that Tab can reach them.

The Cancel case still matters. With the ring on "Cancel", Return runs controlChosen on it, and that cancels, not accepts. SearchDlg handles Return itself: if a list is focused it jumps to the current item. A button focused by the keyboard would never be pressed there. So before its list logic, SearchDlg passes Return to GuideDlg::keyDown when focusShown() is true and the active control is a kivButton. Checking focusShown keeps the older Search behaviour when the mouse set the focus, because mouseDown clears the ring.

Tests should pin down several things. First, in a guide dialog without EnableTabbing, Tab moves the focus and reaches buttons, and Shift+Tab goes back. The script host helpers focusNames, focusIds and focusIndex can check the order and the current position. Second, Return on a focused "Next Day" leaves the dialog open, which inDialog can confirm, while Return on "OK" accepts and on "Cancel" does not. Third, Return on a list reached by Tab opens its item. Fourth, in the Search dialog, Return on a tabbed-to button presses it, while Return with a list focused still jumps.